Two accessibility promises have no tests. First, Tab and a screen reader should visit a window's buttons in the same order, and that order is unchecked. Second, once typing in the main window's height field settles, a screen reader should hear one spoken notification with the new area and any correction the rules made, for example "800, the maximum. Area 77.3 square metres" for 999. That notification should belong to the main window and go away with it. Separately, two test files each carry a copy of the code that walks a window's accessible tree, and that copy should be shared.

The accessibility tests walk a window's accessible tree through a local recursive collect, a tree wrapper and a topLevelOf helper. The figure-meanings tests have their own copies of collect and topLevelOf. I'm about to add two more tests that need the same walk, so I'll move topLevelOf and the tree walk into the test support library as topLevelOf and accessibleTree, declared in the support header. Both test files then call those. findLabel, findByName and heightFieldIsNamed keep their behaviour and just use the shared function.

For Tab order, I want to compare two lists. The first comes from the screen reader's side: iterate the ElementView's own accessible interface children in index order, keep those whose role is Button, and name each with the existing childName. The second comes from the keyboard: give the view focus with Qt::TabFocusReason, record focusedLabel, press Tab, and repeat. The walk needs an end that can't hang. It stops when the view loses focus, when a label repeats (focus has wrapped round to the start), or when it has taken more steps than the view has elements. That last guard covers a focus chain that never repeats but never leaves. The window has to be shown and active first, or focus won't land, so the test waits with qWaitForWindowActive. It runs once per name from windowNames, with "Main" as the main window and the rest as sheets. It also refuses an empty button list, so a window that reports no buttons can't pass by having nothing to compare.

The announcement test is the harder one. The main window already delays its announcement with a 400 ms single-shot timer, so a burst of keys produces one message. The test installs an update handler that keeps only ObjectShow events whose interface has the Notification role. For each it records the unique id, the Name text and the parent's object. It types the height, waits until exactly one notification arrives, then waits a further second to make sure no second one follows, and restores the previous handler.

I'll check the message for two cases. A plain 100 gives "Area 1.2 square metres". An over-limit 999 gives "800, the maximum. Area 77.3 square metres", with the correction first. The parent object must be the main window, because a notification hung off some other object would be announced from the wrong place.

Lifetime is the last edge. I hold the Program in a unique_ptr so I can destroy it in the middle of the test. While the program lives, the notification's id still resolves through QAccessible::accessibleInterface. After reset it must not resolve, or a screen reader could be left holding an interface for a window that no longer exists.

None of this works on the offscreen platform. Qt only turns its accessibility bridge on when a real accessibility bus is present, so the test skips there, and otherwise uses QTRY to wait for QAccessible::isActive. On the program side, the main window constructor has been split into addMenus and addHeightField, and it now includes figure_words in place of accessibility.h. That is probably where the spoken unit wording comes from. I still need to confirm that announceChange actually raises a Notification-role interface parented to the main window, and that the interface is removed when the window is destroyed.